When a write to a recording fails partway, for example because the disk is full, the file is left ending with whatever part of the last fragment or cluster got out. A demuxer then lists frames past the end of the file and counts them in the duration, and ffmpeg reports a partial file and invalid data. The wanted outcome is that after a failed write the file ends at its last whole fragment (MP4, MOV), cluster (Matroska) or frame (AVI). The file should decode without errors and lose at most the fragment whose write failed and the one still open. A failure while writing MP4's fragment index at the finish should keep every frame.

The held file gives libavformat a write callback and a seek callback over a raw descriptor. write_packet loops on ::write until the whole packet is out, retrying on EINTR. seek forwards to lseek or fstat. Neither one tracks where the descriptor is or how far successful writes have reached. So when a write fails in the middle of a fragment, the bytes that did reach the disk stay there, and nothing above knows where the last complete unit ended.

My plan is to make the Output struct record that position. The callbacks will take it by mutable reference. write_packet advances output.at by each amount written and then raises written_end to the max of itself and at. seek stores the offset lseek returns. Because the muxer seeks back to patch headers, at can fall behind the end, and written_end is the running maximum rather than the current position. While no write has failed, written_end is the file's size. open resets both fields to 0.

I also add a shorten(bytes) that calls ftruncate. It reports "Cannot shorten" with the path and errno when the call fails, and does nothing if no descriptor is held. I prefer truncating after the fact to buffering whole fragments in memory, because libavformat already decides the fragment boundaries.

The recording side has to know when a boundary is safe. After each av_write_frame(nullptr) and after the trailer, it checks the AVIOContext. If there is no error and nothing is left in the buffer (the greater of buf_ptr and buf_ptr_max equals buffer), then written_end is a whole end and gets remembered. On the first error, it shortens the file to that end, once. AVI has no flush cut, so its boundaries probably fall on whole frames in the same way. At close, the open fragment gets its own flush before the trailer, so a failed fragment index still leaves the frames in place.

A test has to fail writes on purpose, and it can do that with RLIMIT_FSIZE while SIGXFSZ is ignored. It should cover MP4 and MOV with H.264 and H.265, Matroska, AVI, and a failure at the index. It should check that every top-level box lies inside the file and that ffmpeg decodes the whole file without errors.